Opening a help document hands the RTF file to whatever the system associates with it. Often that is nothing useful, and the caption is ignored. The console should show its help in its own window, and the camera page's help button should open its document the same way the tours page's does.

Under a flood of status replies, every reply repaints the displays and the window bogs down.

While the line is being brought back, its state needs a status-bar spot that passing messages cannot overwrite.

The camera, video, setup and factory pages also need the session.

Today showHelp finds the file with appdata::FindDataFile and passes it to QDesktopServices::openUrl. The caption is dropped with Q_UNUSED. On a machine with no RTF viewer the operator gets the "Could Not Open Help File" box, or some unrelated program. Only ToursPage::helpRequested is wired to showHelp, so the camera page's help button goes nowhere. I want the console to read the document itself through ReadHelpFile, which gives an optional help::Document, and show it in a HelpBox.

I read the document first and create the window only if that succeeds. A missing or unreadable file then gives the same warning as now and leaves no empty window, and helpBox() stays null until a document has actually been shown. One window serves every help button: it is made on first use and reused after that, with showDocument taking the caption. I make it with no parent so it is a top-level window that can sit beside the main window. That means nothing deletes it for me. The destructor has to delete it, as it already does for the analyzer, and ExitBut_Click has to close it next to analyzer_->close(). Holding it in a QPointer covers the case where it is destroyed some other way. I also connect CameraPage::helpRequested, and the header comment should name SerHelpBut next to TourHelpBut.

For the repaint problem, statusDecoded, gaugeChanged and indicatorsChanged are each wired straight to the panel and pages now. Every decoded reply sets labels, spin boxes and lamps at once. A flood runs at line rate, and the simulator's new flood test expects roughly 230 to 300 replies a second. That is far more painting than anyone can see. I put a StatusCoalescer with kDisplayInterval in the middle, aimed at about 30 paints a second. The session's three signals feed it, and its showStatus, showGauge and showIndicators drive the same display code as before. The status lambda itself does not change; only its source does. Throttling inside the session would be the wrong place, because the session's bookkeeping must still see every reply. Only the painting should be thinned. One thing I still need to check in the coalescer: StatusDisplay carries one-shot optional fields such as editorPan, editorTilt and cameraText. If only the latest status were kept, such a field could be lost when a newer status without it arrives in the same interval. Its merge should keep them, and a test should prove it.

The reconnect status gets its own permanent QLabel in the status bar, named ReconnectLabel with the accessible name "Line status". It is fed by console::Reconnect::statusText through session_->reconnect(). showStaleReads and the port-failure handler both write passing status-bar text, probably through showMessage. With a separate widget, neither can hide the line state.

Several other things have to change with this. CameraPage, VideoPage, SetupPage and FactoryPage now take *session_, since the session owns the camera config, video, OSD and setup state they edit. videoPage_ becomes a member so it can be handed the camera page's two power checkboxes through attachPowerBoxes. The header needs forward declarations for HelpBox and VideoPage, the new members, and the helpBox() accessor. The QDesktopServices and QUrl includes go, and help_window.h and status_coalescer.h come in.

The tests should pin these down:
- helpBox() is null before any help request and stays null after a request for a missing file, which shows the warning instead.
- A good file creates one window, and a second request reuses it with the new caption.
- The camera page's help button reaches showHelp.
- Under the simulator flood, the panel updates at a bounded rate yet still ends on the latest values.
- The reconnect label shows whatever text Reconnect emits, even after a stale-read message.